Publishing can't use an SFTP private key that is protected by a passphrase. There is also no place to record the site's web address or how many connections to open at once. Users need all three when they publish. The passphrase must never be saved to disk and must never be sent as the login password.

Today Zugang holds the SFTP key file path in schluessel, but nothing can unlock an encrypted key. VeroeffentlichenEinstellungen carries only zugang and vertrauen. A protected key therefore fails to load, and the upload runs on whatever fixed connection count it probably uses now. I am adding passphrase to Zugang beside schluessel, because it belongs to the key. I am not reusing the password field, since mixing the two would risk the passphrase going to the server as a login. The comment states that it stays in memory only. So the code that writes the settings file has to skip it, the reader must never fill it from the file, and the windows must ask for it each run. I still need to check the save and load code for that.

For the settings, I am adding adresse as an optional string and verbindungen with a default of 4, because the comment gives a range of 1 to 8. Loading an older file that lacks these values must give an empty adresse and 4. Values outside the range should probably be clamped when reading or typed in, which I still need to look at. Tests should pin down three things: the passphrase never appears in a saved file, adresse and verbindungen survive a save and reload, and the defaults hold when the file does not exist.